When the flange plates leave no room for a section (for example a height of 8.5 with two flange thicknesses that need more), the section window does not handle it well. Switching to another page or starting the computation should refuse the data with the section command's own message, shown exactly once, record no internal error, and write no result file. Also, when the options dialog triggers a recalculation while the window is hidden or in another mode, an invalid field must still be reported, and the program must carry on normally and compute once the field is fixed.

A project file can leave plates under a computed section that make no section at all. The first test sets Txt_h to "8.5", which is below 4 (tf1 + tf2). The section command already has a message for this case, M94. The paths that reach it from the window are changing pages through Tab_Vorlix and Cmd_Proceed_Click, whose button is on that page. My guess is that these paths either pass the bad data on, show the refusal more than once, or push something into Msg_Error instead of refusing cleanly. I need to trace both paths and check each against the same rule: one M94, Msg_Error empty, and no file at Path_FileVRX.

The second case is a refusal that comes from code while the fields are off screen. Options_Accepted runs with Opt_Catalogue checked and the window hidden. Validation that leans on widget focus or visibility probably skips the message or returns early. It may also leave Inhibit_Events set, which would silently freeze every later event handler. The refusal has to be shown even though the field cannot take focus. Inhibit_Events must be cleared on every exit, so a scope guard fits better than manual resets on each early return. After the field is corrected to "1.07", the same call should compute normally and show no message.

I prefer to refuse at the shared entry point that builds the section from the fields, with the section command's message, rather than adding a check to each caller. Per-caller checks are what lead to duplicate messages when one path calls another, such as a page change that triggers the computation. Edge cases to cover: the page change and Proceed must each produce the message once, not once per validation layer; no partial VRX may be written before the refusal; and the inhibit flag may only be set quietly inside the test's own Inhibit_Guard block.

The tests need a temporary VRX path, held by a ValueGuard on Path_FileVRX inside a QTemporaryDir, so that "nothing written" can be checked with QFile::exists. For the page change, the test clicks tab 3 and expects exactly "M94". For Proceed, it expects "M94" with no file. For the off-screen case, it expects "M49" for tf1 = 0, Msg_Error empty and Inhibit_Events false, then after the fix no messages and Txt_Iz[2] reading "603.78". That last value pins down that the recovery really computes.